The decoding benchmarks compare against mpg123 using one median mpg123 timing taken before the loop. That figure drifts with other load on a shared machine, so the ratio is noisy. The comparison should be made per iteration, and a processor-time variant is also wanted.

Today the header declares two helpers. Mpg123Seconds takes the median wall time of `mpg123 -t -q` over a few runs up front, or returns 0 when mpg123 cannot be run. SetDecodeCounters then divides the decoder's mean time per stream by that one number. The Layer II and Layer III benchmarks each repeat the same pattern: a steady_clock around the whole loop, then the counter call. Because mpg123 is timed at one moment and our decoder at another, any change in machine load between the two skews "VsMpg123".

I'll replace both helpers with a single MeasureAgainstMpg123 that takes the decode as a std::function returning audio seconds. Each iteration runs mpg123 once, outside the timing, and then the decode. The reported ratio is the median of the paired ratios. A second counter uses user plus system processor time, which other work on a shared machine disturbs less. When mpg123 cannot be run, both ratio counters are left out, and "RealTime" still gets reported. Both benchmark files shrink to a single lambda call and no longer include <chrono>.